The poll benchmark only measures throughput over many small messages, with a normal poll and an idle poll beside a plain pipelined RETR. Nothing shows how much memory a poll takes when a single message is very large. We want a way to run the benchmark on one message of a chosen size in MiB. It should report the message size, the first poll's time and the peak memory, and how far the peak exceeds the message size. That lets us check the goal of staying within about 20 MiB above the message.

Today main takes an optional message count and round count. It builds a mailbox of many messages and reports throughput. The Run returned by pollOnce already carries peakKb and seconds, and countArchived tells whether mail landed in the DefaultAccount folder. So I have everything needed to measure peak memory for one large message. I add a separate mode, `--big MB`, checked before the numeric parsing. If it were not, atoi on "--big" would give 0 and hit the usage error. The mode needs a second argument, so I test for argc > 2. A missing size just falls through to the normal path, which then fails on the count check.

The message body should not compress well and should look like a real picture. So I fill a buffer of about three quarters of MB MiB with bytes from a seeded mt19937. Base64 then brings the message to roughly MB MiB. I pass the buffer to messageWithAttachments as a big.jpg. Once each string has been used, I free it with clear and shrink_to_fit. The process holding copies should not blur anything, though the peak comes from the poll run. I record the message size first, then call rawLogin and writeHome, and poll once. If countArchived is not 1, I throw, because a peak from a failed poll would be meaningless.

I also set KORVANTO_SOURCE_DIR from the compile-time macro without overwriting it. The test helpers probably read it, so the macro has to be defined for this target in the build, and that needs a look. The output line states the target, plus 20 MiB at most, so a reader can judge the result. It is a benchmark printout, not an assertion.